Opening a project file that embeds HEX images as JSON arrays of line strings is slow, because a separate string is built for every HEX line before the hex reader sees it. The loader should be able to hand the hex reader each line as it sits in the file's text, without its line feed, one line at a time. The result must be exactly what reading the same lines joined by line feeds gives today.

Today openFromString walks the whole text at once. It keeps the extended address in a local variable and returns Ok at the end-of-file record (type 0x01). A type 0x05 record is passed over up to its line feed, and without one it ends the text as Ok. Any other record without a line feed after it is BadContent. For one-line-at-a-time reading, none of that works across calls. The extended address set by a type 0x04 line must carry into the next call. After the end-of-file record, the later lines must be ignored rather than parsed. And the end of a line given without its line feed has to close the last record the way a line feed would.

Joining the lines with line feeds and calling openFromString would keep the copy I am trying to avoid. A second parsing loop would drift from the first. So I will move the loop into one shared routine that takes a flag saying the text's end counts as a line feed, plus a state holding the extended address and an ended mark. openFromString passes a fresh state and the flag off, so its behaviour stays the same. The per-line entry returns Ok at once when the state is ended. A type 0x05 record that reaches the end of a line then moves to the text's end instead of returning. I will compute the next position from start so both branches read the same. The class declaration needs the state type and both new functions.

Tests should check that reading the lines one by one gives the same image and result as reading them joined. They should cover an extended address set on one line and used on a later one, lines after the end-of-file record being skipped even when they are malformed, a type 0x05 record at the end of a line, and openFromString still rejecting a final record that lacks a line feed.